Command tasks run on a bare Boost.Asio thread pool that is reached through an executor accessor. There is no blocking pool, and no single runtime object that can spawn work or block on it. The tessiv2 command runtime should become the platform runtime instead. Dispatch, startup and the test harness should all go through it, so every caller shares one way to run and await tasks.

Today the runtime is a leaked `boost::asio::thread_pool` sized `max(2, hardware_concurrency)`, and `runtime_executor()` hands out its executor. The `Dispatcher` takes a function that returns an `any_io_executor` and fires commands with `co_spawn(..., detached)`. In this test harness, `block_on` does `co_spawn` with `use_future` and then `.get()`. Every call site wires Asio up directly. I'm replacing the accessor with `runtime()`, which returns a `platform::runtime::Runtime&` with worker threads plus a blocking pool of 8. The Dispatcher then stores `std::function<Runtime&()>` and drops the task handle from `spawn`.

In the harness, `Dispatcher` is now built from `runtime`, and `block_on` delegates to `runtime().block_on`. That lets me drop the co_spawn and use_future includes here. The state reads in the tests move to `copy_of(...)` instead of `.get()`, which probably matches the new runtime's state API; I still need to check that. The tests should pin down that seeded state reads back through `block_on` and that dispatched commands still complete on the runtime.